When the database fails in the middle of storing a mailing or importing clients, the tests do not check what the user is told. Three cases matter most. The server can freeze just before the final commit reaches it. The user can press "Отмена" on a mailing job while the server is frozen. The job's connection can be dropped on the server without the client hearing of it. In each case the user should be told whether the work was stored, and that message must match what the database holds. The window should also end the job within bounded time instead of hanging. Guarded slot handlers that take the signal's argument need the same coverage.

This test file freezes the test server with its own ServerStopped guard. The guard reads the server's pid from server.pid next to the data directory and sends SIGSTOP. It starts a detached shell that sends SIGCONT after 60 seconds in case the test process dies, and it resumes the server in its destructor. The mailing wizard tests now need the same freeze, so I am moving the class into a shared support header as testenv::ServerStopped and keeping only a using-declaration here. Copying it into both files would risk the two copies drifting apart on something as delicate as resuming a stopped server.

The first new test targets a commit cut on its way to the server, for both a mailing and an import of 3000 rows. I freeze the server from the progress callback when done equals total, which is the last point the job reaches before it commits. That callback runs on the worker thread, so the guard lives in a unique_ptr and the "stopped now" signal is a std::atomic<bool>. The server has to stay frozen until the client gives the connection up and starts looking up the outcome, and then it has to come back.

For the mailing, a 20 ms timer watches the batch window's title. It resumes the server once the title becomes the commit-checking text, and clicks Close when that button is enabled. For the import, the statusText hook of DbCallOptions does the same job. Whether the commit got through first is up to the network, so the test accepts either zero rows or all rows. It then requires the final text, and the job's reported success, to match that count. The test also checks that the checking text was shown and that the whole run took under 30 seconds.

To drive a mailing the way the batch window does, I need a small helper. It builds a TFrmProcList with a BatchJob under the StoreNewMailing code, with walksList and cancelButton set, passes the title setter to the job, and returns jobSucceeded and the final title. The import tests also need a root group for TUSER1 and a generated "number;name" file, so both get small helpers.

The second test freezes the server after the first mailing rows and clicks "Отмена" once it is enabled. It measures the time from the click to the end and expects it to be under 6 seconds. It also expects the cancelled text and no row in RASSYLKIUSER. If cancelling is not bounded, a single shot after 20 seconds resumes the server, so the test fails by its timing instead of hanging. The guard is reset before the asserts so the server is never left stopped.

The third test routes the import through a TCP relay. After 500 lines it cuts the relay's server side and deletes the job's attachments from MON$ATTACHMENTS using the ids from CurrentDbCallCancel. The server still answers, but the client never hears that its connection closed, so only the watchdog's check of the attachment can end the job. I expect the import's own "not saved" failure within 15 seconds and no stored clients. If the watchdog never acts, the relay releases the client after 40 seconds so the suite still finishes. Finally, the existing Guarded handler test also needs a handler with a bool argument, connected to QCheckBox::toggled. It should receive true, throw, and still produce a second box.